Repainting text-heavy windows is slow. A grid with thousands of rows, each cell drawing its own short strings, spends most of each repaint measuring and rasterising text it has already drawn on the previous repaint. Scrolling and redrawing such a window should feel immediate. The pixels must not change: text must come out exactly as it does now, kerning and fallback faces included. Very large fonts or very long strings must still draw correctly and must not use huge amounts of memory. The cost should fall mainly on repeated repaints of the same fonts and strings.

Today every TCanvas::Private keeps its own font cache: the QFont, a QFontMetrics, a widths hash and an inkCache of spans. A window repaints through a fresh canvas each time, so all of that is thrown away on every repaint. Each string is shaped again for its width and rasterised again. Rasterising is itself heavy. inkOf shapes the text once through advance() to size a mask, then allocates a new ARGB32 image and opens a QPainter on it just for that one string. It then walks every pixel reading qAlpha, although most of the mask is empty margin.

The first fix is to move the per-font state out of the canvas into a FontEntry shared by every canvas. It is keyed on name, height, style and pitch, matching what fontEntry() already compares, and the table is dropped when it passes 64 fonts. The canvas then only keeps a pointer and the four fields it checks. The widths and ink caches can be larger there (16384 and 4096), since they now live across repaints. I considered keeping the caches per canvas and reusing canvases. The comment about new canvases per repaint tells me that is not mine to change here, and sharing by font is simpler.

Rendering itself gets a persistent Alpha8 mask and a painter that stays open on it, grown only when a text needs more room. Growing resets the painter first, because the painter must not outlive the image it draws on. The mask is sized without shaping, from text length times the larger of maxWidth and twice the height, so fallback glyphs still fit. Rows are read through constScanLine and cleared in place, because a non-const scanLine would detach and copy the mask under the open painter. Empty stretches are skipped 32 and 8 bytes at a time.

For cell text I also want to avoid shaping at all. Plain printable ASCII can be laid out glyph by glyph from cached per-character spans and advances, but only where that equals the shaped result. So a face proves it once, after 64 renders, by rendering every ordered pair of the 95 characters in overlapping chunks and comparing normalised spans with the composed ones. Any kerning or ligature disables composition for that face. Faces taller than 64 pixels are never checked. The check leaves a huge mask behind, so I release it afterwards. Single characters always go through real rendering.

Giant faces and endless strings would now mean a giant mask. inkFits bounds the estimated mask at 2^25 pixels and otherwise draws straight onto the surface with TextPainter, clipped to the surface's rectangles. Because TextPainter is probably defined further down, paintInk has to move out of the class body. In paintInk the common single-clip case writes opaque pixels directly per span instead of calling raster::fillSpan for each short span. Multiple clip rectangles keep the old path. The shared statics assume painting happens on one thread, which probably holds but deserves a look.

Tests should pin down that composed ink equals rendered ink for a composable face, and that a face with kerning stays on real rendering. They should check that a text over the size bound still paints, and that repeated repaints produce identical pixels. The gallery's draw grid with 5000 rows rendered headless gives a realistic case, and its colour checks should keep passing.